Every inline style sheet is copied into a fresh string before it is parsed, even though almost every `<style>` element holds its text in a single Text child. Now that CSS tokens can refer to the text they came from, that copy is pure overhead on pages with large or many inline sheets. Parsing should read a single child's text where it already lives, and build a joined copy only when the text is split across several children.

Today `childTextContent` walks every child of the element, appends the data of each Text child to a new `std::string`, and returns it by value. `StyleResolver` passes the result to `author.addStyleSheet`. When the element has exactly one child and that child is a Text node, I can return a `std::string_view` of `asText()->data()` directly. In every other case I fall back to concatenating into a buffer the caller owns. One `joined` string lives in the resolver's constructor and is reused across style elements, so its allocation is kept rather than made again for each sheet. The cases to handle are: no children, which gives an empty view of `joined`; a single child that is not Text, such as a comment, which is skipped by the loop and also gives empty; and several Text children, which must still come out in document order. `joined.clear()` has to run before each use so one sheet's text does not leak into the next.

The tokenizer now stores values as views into the input, and `TokenList` refuses an rvalue string. So I still need to check how `addStyleSheet` uses the view. If it keeps tokens or views after it returns, reusing `joined` for a later sheet would overwrite their text. Tests should cover a single-Text sheet, a sheet split across several Text nodes, an empty element, and two split sheets in a row that resolve independently.